Every paint of a scope walks each axis's ticks again, formats every label and measures every label's width, even when nothing about the axis has changed. For scopes that repaint often, this is wasted work. The ticks and labels should be reused from one paint to the next while nothing that decides them changes. The reuse must never show stale marks. After any change (ranges, size, fonts, text format, tick settings, orientation or reversal), a scope must look exactly like a new scope set up with those settings. A custom label or step handler must still be called at every paint.

Right now `TKSDisplayAxis::DrawTicks` calls `WalkTicks(true, true, false, Ticks)` on every paint. It then takes `TextHeight()`, selects the axis font and runs `KSLayoutTickMarks`. That layout calls `GetTickText` for each tick and measures each string with `canvas.TextWidth`. The vectors are already reused so steady painting allocates nothing, but the walk, the formatting and the text measuring all run again each time. That repeated work is the cost I want to remove.

I could invalidate a cache from setters, since `InvalidateAxis` exists. But the inputs are spread over many objects: the min/max values, zoom, bounds, the font, the display format, the major and minor tick settings, and the side and reversal. A missed notification would leave stale labels on screen. I will instead gather everything that decides the marks into one key that compares as a whole with a defaulted `==`. The key holds the walk parameters, the side, the base, the text height, the font data, the zoomed text range and the format's precision fields. Each paint builds the key and compares it with the previous one. To get the walk parameters without running the walk, I will split `WalkTicks` into one part that only collects the walk and another that supplies the `OnCustomStep` wrapper. `WalkTicks` itself stays a thin composition of the two.

Handlers are the hard edge case. `OnCustomStep` and `OnCustomLabel` may keep state and answer differently each time, so the key cannot describe them. When either is set, I rebuild every paint and store no key. The font must still be selected on the canvas before the early return, because `DrawTick` paints with it. The key holds the whole font data, colour included. Widths depend only on the face, but comparing the whole font is simpler and costs little. The grid ticks probably want the same treatment with their own kept walk. Separately, the canvas's repeated text shaping needs its own test so that reused shaping stays identical to what Qt paints and measures.

The tests have to cover every kind of input, so I will drive them from a table of named changes. Each change runs against two scopes. The first scope is painted, then changed, then painted again. The second is set up and changed without a first paint. The after-image must equal the fresh scope's image, which catches any key field I forgot. The after-image must also differ from the before-image, which shows the change is visible at all; without that check the equality would prove nothing.

The setup matters for the check against the before-image. I fix the Y range at -0.3 to 0.3 with auto scaling off, so the labels step by 0.05 and show two decimals. A precision cap of one decimal then visibly changes them. I also fix the X ends with auto scale off and matching data values, so ranges do not drift between paints. The table covers both ranges, a Y zoom, the size, the font size, style, family and colour, precision, fixed precision, scientific mode, minor ticks, a custom major step, a reversed Y axis and a vertical scope.

A second test pins down the handler rule. An `OnCustomLabel` that appends " V" only on odd paints must produce a different image on the second paint. On the third paint the image must match the first again, which shows the handler is asked every time and nothing was kept under it.